Stopping a capture while the device is still being opened does not stop it soon enough. The worker thread still goes through the whole setup (digital outputs, counters, input frame, starting acquisition) and only then stops acquisition and closes. Restarting a capture also waits for the old thread to finish. What I want is this: once a stop is requested, the thread finishes only the device call already in progress, closes what it opened, and makes no other call. It should also leave no error text. Restarts should not block the host.

Today `Capture::stop()` sets `stopRequested` and then joins the thread. `start()` begins by calling `stop()`, so each restart blocks on the old thread. The run loop probably checks the flag only once it is reading, so a stop that arrives during `TavoKraOpen` still runs the whole setup sequence before `TavoKraStopDataAcquisition` and `TavoKraClose`. The existing test shows this, and it can only reach that state with a helper thread and a 200 ms sleep, which is timing-dependent.

I'll give each thread its own run number and keep a `currentRun` counter. A thread counts as stopped as soon as `currentRun` moves past its number. I'll add a separate `requestStop()` that bumps the counter without joining. That lets the thread check for a stop after every device call. It also lets a test request the stop while the open is blocked, then release it and call `stop()`, with no sleeping. Pending settings will be taken under the lock and come back empty once a stop is requested, so no setting is written after a stop. `start()` moves a still-running thread into a retired list instead of joining it, and joins retired threads that have finished. `stop()` joins every thread without holding the mutex, because the threads need the mutex to finish their pass. `averageCount` gets clamped to an upper bound as well.

Other code has to follow. Registry lookups have to keep the capture alive, so `find` returns an optional copy holding a shared pointer. The simulation tests can no longer assume exact open and close counts, so they check that the number of closes equals the number of opens. The test for this change should pin the exact call sequence to enumerate, identifier, open and close. It should also check that `TavoKraGetDeviceParameter` is never called and that the error text is empty.